Every driver interface implementation repeats the same facts about each member several times: a hand-written record constant per method (IID, interface name, method name string, and sometimes a no-initialization-check flag) in each source file, plus a hand-written list of accessor declarations in the header. These copies can drift apart, and a typo in a method-name string quietly produces a wrong trace or error entry. I want each interface member described once and used everywhere. The calls, what gets recorded, and the initialization-check behaviour must stay exactly as they are.

Today each implementation file of the driver's IVI interfaces opens with its own block of record constants. For IIviDriverOperation an OPERATION_METHOD macro stamps out a constexpr MethodRecord per member, each holding &IID_IIviDriverOperation, the string "IIviDriverOperation" and the stringised method name. IIviDriverUtility has an equivalent UTILITY_METHOD macro. The IIviDriver entry points spell their records out by hand, and all of them except Close carry kNoInitCheck. Each method then passes its constant to Enter. Separately, the header lists every get_/put_ override by hand. So a property like Cache is named in the interface, in two record constants, in two header declarations and in two definitions, and nothing checks that these agree.

The underlying need is a single per-interface table of members that both the records and the declarations come from. The project already has a member-table approach I can use: a rows namespace reached through core/Rows.h, where a property row exposes .get and .put records and a method row exposes .record. For headers, a .def file per interface is included through DeclareAccessors.inc under TEVRA_ROWS. I could instead keep the local macros and add a declaration macro next to them, but the facts would still be spread across each source file and its header. A shared table moves the interface-level facts out of every implementation file at once.

In this file that means deleting the OPERATION_METHOD block and pointing every Enter call at the matching row: rows::IIviDriverOperation_LogicalName.get, rows::IIviDriverOperation_Cache.put, rows::IIviDriverOperation_InvalidateAllAttributes.record, and so on. FLAG_GETTER gets simpler. It now takes the bare property name and builds both the method name get_##name and the row rows::IIviDriverOperation_##name.get, so a call like FLAG_GETTER(Cache, cache) can no longer pair a method with the wrong row. The method bodies do not change: the cache invalidation, the unsupported-value reports for InterchangeCheck and RecordCoercions, the simulation lock in put_Simulate, and the not-supported method reports.

The same conversion applies to the utility file, to the IIviDriver entry points in the driver file, and to the header. In the header, the accessor lists for DriverOperationImpl and DriverIdentityImpl become TEVRA_ROWS includes. DriverIdentityImpl pulls in both IIviComponentIdentity and IIviDriverIdentity, and the plain methods such as InvalidateAllAttributes stay declared by hand.

There are edge cases I still need to check. DriverSetup, LogicalName and IoResourceDescriptor are read-only, so their rows must not cause a put_ to be declared, or the class would end up with an override that has no definition. The IIviDriver rows must keep the no-init-check flag on get_DriverOperation, get_Identity, get_Utility, Initialize and get_Initialized, but not on Close, or the check would be silently lost or added. Because TEVRA_ROWS is defined twice in DriverIdentityImpl, DeclareAccessors.inc probably has to undefine it at the end. I also need to confirm that each row's method-name string matches the old one exactly, including the get_ and put_ prefixes, since traces and error text may depend on it.

A test should call each converted member and check the recorded IID, the interface name and the method name against the old values. It should confirm that every uninitialized-session call that used to be allowed still is, and that Close on an uninitialized session still fails the same way. A full build serves as the check that the generated declarations match the interface exactly.